When a scheduled backup run is aborted, its schedule record should be marked as aborted only if the schedule runs once. A daily schedule, or one with no frequency, must stay "scheduling" so that it runs again next time. The abort must also never bring back a record that was deleted while the abort was in progress, whether by deleting the mission or by a "run now" of a disabled schedule. Otherwise a deleted schedule would reappear, or a recurring one would stop. The update must leave no temporary file behind, and it must reject ids that are not plain names.

The schedule records live in files named by their id under Scheduling_Mission_Dir(). Build_Schedule_Record and Write_Schedule_Record create them, and Remove_Task_Schedule_Records clears them out along with their task. The abort path reads a record and then writes it back with a new backup_status. Those are two separate steps, and the record can vanish between them. Mission deletion can remove it, and so can the "run now" of a schedule whose enable is 0. If the write simply creates or replaces the file, it recreates a record the user just removed. It probably also marks recurring schedules as aborted, which would stop them from running again.

I want one entry point that takes the id and the record the caller already read. If schedule_frequency is once, it sets backup_status to "abort" and writes the record back. For any other frequency, including none at all, it leaves the file alone and returns 0. The write must go through a temporary file in Db_Tmp_Dir() so a reader never sees half a record. It must also refuse to create the target when the target no longer exists. In that case it returns -ENOENT and removes its temporary file. A plain write-then-rename would not do this, because rename happily creates the target. So the existence of the record has to be part of the final step, not a separate check made earlier. The id must be validated the same way the other record functions validate theirs, so "../x" gives -22.

Passing in the record that was already read, rather than rereading it inside, keeps the decision tied to what the abort actually acted on. Checking for a missing file is then the only extra thing the write needs to do.

The test should be table-driven under SCOPED_TRACE. The cases are once, daily, no frequency, and once with the file deleted between the read and the write. For each case it checks the return value and either the stored backup_status or that no file exists. Afterwards it checks that the temporary folder is empty and that an invalid id is rejected. The -ENOENT check needs cerrno.